In the picture effects dialog, the two preview panes fit the picture but do not centre it. A picture whose shape differs from the pane sits off to one side. Both panes should show the whole picture in its own proportions, centred in the pane, so the two can be compared cleanly.

Today TPixEffectsForm's constructor loops over PixImage1 and PixImage2 and calls SetPaintSizeMode(imaging::smFit) on each, and nothing else. Fit mode scales the picture to fit inside the pane. On its own it probably places the scaled picture at the pane's origin. A picture much wider or taller than the pane then leaves empty space on only one side. The TPixImage class already offers SetCenterImage, so I would turn that on in the same loop rather than work out offsets for each pane.

Keeping the setup in the one loop means both panes stay configured the same, which is the point for a side-by-side before/after view. I'll turn the one-line loop body into a braced block and add a short comment saying what the panes should do. I still need to check that SetCenterImage works together with smFit as expected, and that it doesn't change how clicks or coordinates map onto the picture elsewhere in the dialog. A test should load a wide picture and a tall one. Each should be drawn whole, keep its aspect ratio, and have equal margins on both sides of the short axis in both panes.